The main POS form keeps a long flat list of loose member fields for refund and subtotal-discount modes, the register view, the keypad entry, the clerk and price-query state. Resets are easy to get half wrong, and tests reach into private fields. Group related state so it is cleared and reached as a unit.

Right now ResetState clears refund and subtotal-discount flags, register rows, the hold flag, the two selection ids and the keypad buffer one field at a time. ForgetCurrentBillOnScreen and RefreshCurrentBill repeat the same pair of selection resets. Any new piece of selection state would have to be added to every one of these places, and they can drift. The test accessor mirrors each field with its own getter, such as UserId, SelectedLine, Held and Rows. I will gather these fields into small aggregates: modes, the register view with its own ClearSelection, the keypad with Clear, the clerk session and the price-query state.

This is a rename, so behaviour should not change. Every reader of the old fields has to be updated: UpdateTotals, the product and modifier handlers, the bill open and claim paths, and probably more that still need a look. The test accessor then returns the clerk and register aggregates directly. A test should pin down that a reset, and forgetting or refreshing the bill, still zero both selection ids and empty the keypad. The keypad is kept only when AKeepKeypadEntry is set.